The crossdating sources no longer share one layout. Some lines run well past the width used elsewhere in the project. Short switch cases are packed onto one line in some places and split in others. One include block is out of alphabetical order. This makes reviews noisy, because every later edit risks unrelated reflow. I want the chart-building code, the crossdating window and the related tests brought to a single consistent style that an automatic formatter can reproduce and check. Behaviour, output text and test expectations must stay exactly as they are.

In this file, `segment_chart` turns an `xdate::CheckResult` into a `SegmentChart`. It builds a title by concatenation and a subtitle with `snprintf`, copies the year range and critical r, fills one `ChartRow` per series with its segments, and attaches edit labels from the suggestions. `note_of` maps each `FilterStatus` to a note. None of that logic is wrong. What is wrong is the layout. The subtitle `snprintf` call, the `critical_r` assignment, the `segments.push_back` initializer and the label `snprintf` all exceed roughly a hundred columns, and the switch in `note_of` keeps each case and its return on one line. The other crossdating files have the same issues, such as `note_text`, the long `fmt` return, and `<optional>` sitting between `<array>` and `<cmath>`.

I want the formatter to produce this layout rather than hand-tuning it. A mechanical style stays consistent as the code grows, and a check can enforce it. Hand-wrapping only the worst lines would fix today's symptoms but drift again. So the rules are: a column limit of about a hundred, each case label on its own line with its return below it, and sorted includes. I apply them uniformly to the chart code, the crossdating window and the tests that touch them.

The risk in a reflow is changing meaning by accident. The `snprintf` format strings have to stay whole, with their arguments in the same order. For the subtitle that order is series count, segment, half segment, pcrit, then the `critical_r` value. For the label it is the I/D character, `type_year()`, then side. The string literals in the tests, such as the expected "missing ring at 1903" text and the `plsfnam` file names, must also not be split or altered. If they were, the assertions would compare different text. Moving `<optional>` is harmless because header order does not matter among these standard headers. I still need to check that nothing depends on include order in the project headers that follow.

A test should pin down that nothing observable changes. The existing chart, live-comparison and crossdating-window tests should pass without any edit to their expectations. Rerunning the formatter over the touched files should then leave them unchanged, which shows the layout is reproducible and not hand-made.